Today a private key file in the container store is refused outright when its mode lets group or others read it, for example 0644 or 0640 after a copy under a common umask. Signing then fails with access denied and nothing says why. Instead, a key file of ours that others may read but not write should be narrowed to 0600 at first use, noted once in the layer's log, and then used. A file others may write should stay refused, as should one whose mode cannot be changed. Each refusal should be logged once with its reason.

Right now ContainerStore::ReadKeyFiles reads each key PEM through ReadOwnedFile. If that fails with ERROR_ACCESS_DENIED the function returns false without a word. Any other error becomes NTE_NO_KEY. A file the user owns but left at 0644 is handled the same as one planted by someone else. The user sees a failed signature, and the layer's log never says which file was turned away or why. A loose mode is a very ordinary state for a key file that was restored, copied or unpacked, so this is a real usability gap.

The code offers two easy answers and neither fits. One is to keep refusing and only log the refusal, which still leaves users with a broken key over a mode they never meant to set. The other is to relax the check and read such files as they are, which would quietly keep a private key readable by others. Narrowing sits between them. If the only problem is that others may read the file, I can take that access away and carry on. A file that others may write is a different matter. Changing its mode now does nothing about what might already have been written into it, so that case stays refused. I plan a reading helper, ReadOwnedSecretFile, that reports two things. One is whether it narrowed the file. The other is a reason string for the refusals. ReadKeyFiles uses those to log. The narrowing line goes through LogLayerEvent, since after the chmod to 0600 it cannot recur for that file. Refusals go through LogLayerEventOnce, so repeated signing attempts do not flood the log.

There are edge cases to handle. If the chmod itself fails, for instance on an immutable file, the key must not be used anyway. The log should carry the system's reason, such as "Operation not permitted", after the phrase saying others may read it and it cannot be narrowed. The helper should probably narrow through the descriptor it has already opened and checked, not by path, so that it changes the same file it reads. That still needs a look when I write it. A file already at 0600 must pass with no log line at all. A write bit for group alone, such as 0620, counts as "other users may write", the same as 0646. The status returned to callers for a refusal stays ERROR_ACCESS_DENIED, and the stamping logic after a successful read is left alone.

The test sits beside KeyFilesThatAreNotPlainlyOursAreRefused and is table driven. For each mode it generates a fresh container, chmods key-2.pem, and signs twice. It then checks the status, the file's final mode, and the exact log lines it collects through SetLayerLogSink. The modes 0644, 0640 and 0604 must end at 0600 and produce exactly one narrowing line over the two signs. The mode 0600 must produce nothing. The modes 0620 and 0646 must be refused with their mode unchanged and a single "other users may write to it" line. Signing twice is what pins down the once-only behaviour on both paths.

For the case where the file cannot be narrowed, I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. That needs <linux/fs.h> and <sys/ioctl.h>. Setting the flag usually needs a privilege the test user may lack, or a file system that supports it. When it fails, the case prints a skip note to std::cout, hence <iostream>, and goes on to the next. When it succeeds, I clear the flag again afterwards so the fixture can tidy up the root.

The test also includes the layer-log header for the sink. The sink is reset to nullptr at the end so later tests are not affected. A SCOPED_TRACE carrying the mode in octal and the immutable marker will make any failing row easy to identify.